The GestureTest case ShortcutsTogglesAndDrawsThePanel only spot-checks a couple of pixels. It checks the dark BACK button and the panel's white. It also checks the status text string. A drawing regression anywhere else in the shortcuts panel, or in the bar after zooming to 200%, would go unnoticed. The test should compare the drawn screen against the expected rendering pixel for pixel. That comparison should cover the panel area and the updated status bar.

Today the test confirms that showing the shortcuts panel produces one update record covering 0,92 to 1404,1872. It samples pixel (460, 920) for the grey-30 BACK button and (20, 300) for white. It also asserts that app.statusText stays "CONNECTED". After the panel is hidden, it checks barRedraws() and that the text becomes "CONNECTED  200%", but it never inspects the bar's pixels. So the text could be right while the rendering is wrong. I want full-region comparisons, using a shared helper from a support header, probably support/ExpectedScreens.h. That helper would build the expected session screen from a status string and a panel-shown flag. A differingPixels function would then count mismatches within a row band.

For the panel, I compare rows 92 up to 1872, below the bar, against expectedSessionScreen("CONNECTED", true). For the bar, I compare rows 0 to 92 against expectedSessionScreen("CONNECTED  200%", false). Both should report zero differing pixels. Limiting each comparison to its band keeps it focused on the area that step just redrew. I'm not yet certain the helper exists with this signature, so that still needs a look. It may need to be written alongside this test and exposed to the unit test build.